After a pending file is named and closed, and before it is renamed into place or removed, another run that clears leftover temporary files can take it as left behind and delete it. That makes the rename fail or lose the write. The pending file should stay claimed by its own run until it is renamed or removed, wherever the system allows this.

Today `nameAndClose` names the temporary and closes `file_`. From then until `renameOver`, `renameNoReplace` or `discard`, nothing marks the file as in use. A concurrent run sweeping leftovers can see an unheld temporary and remove it. I'll add a second descriptor, `hold_`, and close through a `closeHolding` helper that can keep a hold after the data descriptor closes. On Windows, where a file open without sharing cannot be renamed, the helper just closes the file. On other systems it probably keeps a lock, and that still needs a look. Keeping `file_` open instead isn't an option, since the rename expects it closed.

A rename releases the hold only once it succeeds (`done_` true). A failed rename keeps it, so a later `discard` still owns the file. In `discard`, I release it after `removeFile`, so no other run removes the file first. A test should check that a leftover sweep during the pending window spares the file, and that rename and discard both release the hold.